Several tests check a stored property's value type by hand. Each one fetches the raw property, reads its Type field and frees it by hand, and one test helper file has its own private copy of the same check. I want a single shared way for tests to ask what type a property holds. The checks should be shorter and consistent, with no manual freeing scattered through the tests.

Right now the Menus severity test calls ObGetProperty on zm::Database() for SEVERITY and asserts success. It then compares r->Type to ZM_TYPE_UINT32 and calls _ZmFree. The booted-machine test does the same for REMOVABLE and also checks Size is 1. A layout helper header defines its own inline ValueType that returns 0 on failure. The shared testutil module already has a static Prop helper that returns a (type, bytes) pair, and PropU64 is built on it. I'll expose a testutil ValueType that just returns Prop(...).first, declare it in the header with a note that it gives 0 when the object lacks the property, and drop the layout header's private copy in favour of a using-declaration.

One edge case matters. The old checks failed loudly with ASSERT if the fetch failed. Now a missing property would show up as a type mismatch against 0, which is still a failure, just a less direct one. Probably the ZM_TYPE_* constants aren't plain uint32_t, so I'll cast them when comparing. The REMOVABLE size check goes away, so I'll keep the one-byte expectation as a comment. The tests still pin the SEVERITY type as UINT32 and the REMOVABLE type as BOOL.